`tavik clean --shm` leaves too much behind. It never touches the `nodes` and `scheduler` directories, so presence files of crashed processes and registries of dead schedulers pile up. It also keeps the emptied namespace directory. The reported sizes are file lengths, and for sparse pool files that overstates the memory freed by a large margin.

After cleaning, a presence file should stay only while the process it names is still running. A scheduler registry should stay only while a live process holds it. The namespace directory should go once it is empty. Reported sizes should reflect the space the files actually occupied.

Today `clean_namespace_dir` calls a recursive `sweep`. At the top level it skips any directory for which `unlocked_by_design` is true, meaning `kNodesDir` and `kSchedulerDir`. Everywhere else it collects meta files and passes regular files to `remove_if_unlocked`, which reports removed, held, missing or failed. A second pass drops meta files whose topic file is gone. Then `remove_empty_below` prunes empty sub-directories but keeps `dir` itself. Held files go into a plain path list, and sizes come from `st_size`, both in `remove_if_unlocked` and in the meta pass.

The scheduler skip looks unnecessary. The new test has a running scheduler keep its registry under an exclusive lock, so the ordinary lock probe is enough there, and I can drop the exemption. Presence files are the real problem. Their writers never lock them, so a lock probe would delete a live node's file. The only evidence of liveness is the pid, and ideally the start time, written inside the file. This module shouldn't parse that format. I'll take a `PresenceWriter` callback that reads a file and returns an optional `FileWriter`, defaulting to empty so existing callers still compile. With no callback, nodes files are treated like any other file. A public `writer_alive` then checks the writer. It uses `is_process_alive` with a refused probe counting as alive. It then compares `pid_start_time` against the recorded start time, and accepts a mismatch only when either side is 0 (unknown), since a mismatch otherwise means the pid was reused.

The presence judgement applies only directly under the top-level `kNodesDir`. I'll pass a flag down the recursion, set to `top && name == kNodesDir`. Deeper nodes sub-directories therefore fall back to the lock probe. The recursion now needs the callback, the result and the meta list together, so I'll bundle them in a small `Sweep` struct instead of threading three parameters. Its `kept_as_presence` helper adds a `KeptFile` with a reason naming the pid. If the file names no writer, or the writer is dead, it falls through to `remove_if_unlocked`, so an unreadable presence file is removed unless something holds it.

For the result, `held` becomes `kept` with a reason string, so both lock-held and live-presence files can explain why they stayed. The lock case reads "held by a live process". For sizes, `RemovalOutcome` gains an `allocated` field, computed as `st_blocks * 512` from the same `fstat`. `bytes` stays the length, because other callers probably still read it. The meta pass uses a local `allocated_bytes` helper with the same formula via `lstat`.

Last, I'll try to `rmdir` the namespace directory after pruning and record the outcome in `directory_removed`. A plain `rmdir` fails harmlessly whenever anything remains, so a kept file or leftover link keeps the directory without any extra check. Recreating it is left to the next user, which mirrors how the last holder of the last file takes the directory on its own. The comment on `remove_empty_below` should stop claiming it removes `dir`'s own sub-directories in a separate step.

Tests should check several things. Unheld scheduler registries are now removed, while one held under `LOCK_EX` is kept with the held reason. Without a callback a presence file is removed like any other. Removed bytes should equal the sum of allocated blocks measured beforehand, not the file lengths. With a callback, a presence file naming a live pid with a matching start time stays with the live-process reason, while one naming a dead or reused pid goes. `directory_removed` should be true only when nothing is left behind.